The sound-server output opens its stream at one length on PulseAudio and at a longer one on PipeWire's PulseAudio layer, chosen by the server's name. The shorter PulseAudio start still breaks off on a slow or virtual machine whose threads wake late. Meanwhile the name-based split spreads through the library, which has to read back the stream's actual latency after opening the device. The sound server should start at the same, longer queue whatever server it is, so that plays survive such stalls on both, and its behaviour is simpler to reason about.

Today `open()` calls `askWhetherSinkRewinds()`, which asks the server for its info and the default sink's flags, sets `m_sinkRewinds`, and returns the server name. That name goes to `startFrames()`, which picks `kPipeWireStartFrames` (thirty-two periods of 256) if the name contains "PipeWire" and `kStartFrames` (sixteen periods) otherwise. `m_latencyFrames` becomes the larger of that and what the caller asked for. Because the stream can come out longer than asked, the library's `openDevice` has to read `latencyMs()` back from the output so that a dry run doubles the real latency and not the requested one.

The header's own notes show sixteen periods falling short only on PipeWire's layer on a machine whose threads wake late; for plain PulseAudio they record sixteen running dry in none. The difference between the servers is not worth keeping. I can raise `kStartFrames` to thirty-two periods and drop the PipeWire constant and `startFrames()`. Once they are gone, the server name matters only to `sinkRewinds()`. So `askWhetherSinkRewinds()` can return void, and the small `onPipeWire` helper can fold into `sinkRewinds()`, which is its only caller. The comment saying that PipeWire's layer names itself "PulseAudio (on PipeWire …)" moves with it.

The latency rule also changes. When the caller asks for a latency, that request is used as is. When they ask for none, the stream gets `kStartFrames`. The previous `std::max` stretched an explicit short request up to the server default. I am letting an explicit request stand, because with one default the output no longer needs to second-guess the caller. That in turn lets the library stop reading back `latencyMs()`, so its `latencyFrames` again follow from what was asked. Other callers of `startFrames` or `kPipeWireStartFrames` still need a search to be sure none remain.

`kHistoryFrames` must stay above the longest queue. It was sixty-four periods, which is exactly twice the new start, so I express it as `2 * kStartFrames` to keep that link when the start length moves again. The `<string>` include in the header can go once nothing returns `std::string` there.

Tests need to follow. The rewind test loses its start-length column, but it must keep the four cases: two PulseAudio sinks that rewind, one network sink, and the PipeWire name, so that folding the name check into `sinkRewinds()` is pinned. The dry-run test stalls the writer, and its 80 ms stall is probably shorter than the new start queue now holds. It should sleep longer than the stream holds at its start, so that a dry run actually happens. Its bound on the raised latency should be capped at `kLongestLatencyMs`, since doubling a longer start may exceed the ceiling.